RMBChinese is meant to reject any amount with more than twelve integer digits, but an amount just under 999999999999.995 can still round up to 1000000000000.00. That gives a thirteen-digit result with no unit words for it, and the function should return the too-long result instead.

Today the guard compares the raw double against the literal 999999999999.995. The function then formats to two decimals, rounding half away from zero on the decimal form. The test for 999999999999.9949 expects this to be "too long", which means that value passes the binary comparison and still rounds up to thirteen integer digits. The unit table only has words for twelve integer digits plus 角 and 分. A longer digit string probably walks past the end of kUnits in the spelling loop. Tuning the literal will not fix this, because the real question is what the rounded decimal looks like.

So I check the length after rounding and after stripping the minus sign: if s is longer than kUnits, I return kTooLong. I keep a coarse check up front, non-finite or at least 1e13, so NaN, infinity and things like 1e300 never get formatted. Tests should cover ±999999999999.9949 as too long and 999999999999.994 still spelled out in full.